When a SPRITE line's texture text makes ResolvePath fail, for example through a link loop or a name too long for the file system, the path is cached as unresolvable and the sprite gets nothing to load. Such a text should behave like a missing file instead, so the sprite draws its fallback box with a warning.

Today TexturePathCache::Resolve wraps ResolvePath(base, path(text)) in one catch of std::exception. That single catch treats a filesystem_error from the walk the same as running out of memory. Either way `resolved` stays empty, the text is cached as unresolvable, and Resolve returns null for it. A link loop or an overlong name is not really different from a file that isn't there, so I want those texts to fall back to base / text as written. Loading that path then fails the normal way and the sprite shows its fallback box.

I'll catch filesystem_error in an inner try around ResolvePath and assign base / written there. The outer catch of std::exception stays, now only for allocation failure, which can still leave the entry null. The header comments for the class and for Resolve need updating to describe this. A test should use a symlink loop and check that Resolve returns base / text rather than null, and that the result is cached.